The platform layer for Kivo's windows does little more than remember a handle for each of the program's window numbers. Creating windows, placing and showing them, changing their frame, colours and transparency, shortcuts, timers, and reacting to resizing or session end all still require raw Win32 calls elsewhere. I want the platform layer to do these things for a window addressed only by its number, so the rest of the program never touches Win32 directly. Windows created by tests must still be able to take a number and be driven the same way.

Today the file holds a fixed array of HWNDs indexed by window number. `registerWindow` stores a handle, `windowHandle` reads one back, and `setControlEnabled` looks a control up with `GetDlgItem`. Apart from `desktopWorkArea` there is nothing else, so any code that creates or manipulates a window has to hold the HWND and call the system itself. Per-window state such as a background brush, an accelerator table or a size callback has nowhere to live, because the array stores a bare handle.

To fix that, I replace the array with a table of per-window records, one per number. The record layout is shared with the control code and the window procedure, so it goes in a common internal header that other platform files can include. `windowRecord` gives bounds-checked access. `windowIdOf` maps an HWND back to a number. It also accepts a child by comparing against `GetAncestor(..., GA_ROOT)`, because the window procedure and notifications often arrive carrying a control's handle. `registerWindow` keeps its role for windows made elsewhere, such as tests, but now it resets the whole record before storing the handle, so no stale brush or handler survives. I do not add a separate owner map or store the number in window data. The table is small, a linear scan is enough, and `setWindowUserData` stays free for the caller.

`openWindow` registers one shared window class on first use, with `programWindowProc` as its procedure. If registration fails, the flag stays false, so a later call tries again. It refuses a number whose record already holds a handle. It sizes the outer rectangle from the requested inner size with `AdjustWindowRectEx` and marks the record as owned. `closeWindow` destroys the window only when it is owned, so a registered test window is left alive. In every case it frees the accelerator table and background brush and clears the record. `placeWindow` recomputes the outer size from the window's present style and extended style, because `setWindowFrame` and `setToolWindow` can change the frame after creation. Those style setters deliberately do not move anything, and `refreshWindowFrame` is the explicit step that makes the system notice.

There are some edge cases to respect. `setWindowShortcuts` copies into a 64-entry `ACCEL` buffer and truncates anything beyond that. With a count of zero it leaves no table at all instead of creating an empty one. `setWindowColors` deletes the previous brush before it makes a new one, so repeated calls do not leak. `setWindowTransparency` always clears `WS_EX_LAYERED` first. When turned on, it uses per-window alpha if alpha is positive (capped at 255) and otherwise uses the colour key. Every wrapper quietly does nothing for an unknown number, and every wrapper that uses the handle also does nothing for an empty number, matching how `windowHandle` already returns null.

`setControlEnabled` leaves this file and its declaration goes away. Control lookup probably belongs with the new control code, which has `controlHandle`, so every existing caller of `setControlEnabled` needs a look. The header gains `<cstdint>` and `<string>` plus the new declarations. The window procedure, defined elsewhere, has to consult the record for colours, the size and session-end handlers, the lone-Alt flag, and the shortcuts. The message loop probably also needs the accelerator table. `initUserInterface` has to run before any list view or tooltip is created.

Tests should cover these points:
- `registerWindow` on a test-made window makes `windowIdOf` return the number both for that window and for one of its children.
- Registering again clears the earlier state.
- `closeWindow` on a registered window does not destroy it.
- `openWindow` fails for a number already in use.
- After `setWindowFrame` plus `placeWindow`, `windowInnerSize` reports exactly the requested inner size.
- Shortcuts past 64 are dropped without harm.